The shared telemetry header names its constants in a k-prefixed CamelCase style. Examples are kGameEts2, kJobKindPassengers, kBusStopCount, kMappingSize and kNoResult. The rest of the project writes names in snake_case, so this header and every file that uses it stand apart. Rename these constants to snake_case in the header and in every user: the plug-in, the reader and the tests. Nothing should change in behaviour, values or layout. This is a naming cleanup so the code reads the same everywhere. It also stops anyone from copying the old style into new code.

Right now the reader source refers to the shared header's constants by their k-prefixed names. game_of maps kGameEts2 and kGameAts to Game values. job_candidate picks the JobKind by comparing quobe.jobKind against kJobKindPassengers and kJobKindCar, and when a round trip has two or more stages it clamps the stage count to kBusStopCount to find the middle stop. TelemetryReader::create reads the environment variable named by kMappingNameVariable. wait_for_game sleeps for at most kBlockLookInterval. read() reports kUnreadableText when the block cannot be read. All of these are plain constants, and none of them carries the prefix for any functional reason.

I am renaming rather than adding snake_case aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The header already marks its protocol-revision constants, PLUGIN_REVID and QUOBE_ZONE_REVISION, with upper case, and those I leave as they are. The rename covers only the k-prefixed group. The header's own comments mention kLayoutSize and kMappingNameVariable, so those comments have to follow the rename too. kBlockLookInterval and kUnreadableText are probably local to the reader, while the others come from the header. Either way, each one gets the same snake_case treatment: block_look_interval, unreadable_text.

Other users also need editing. The plug-in uses tel::kGameEts2, tel::kGameAts, tel::kGameUnknown and tel::kLayoutSize, and it has its own local kInitialisedBy, kKnownEts2Minor and kKnownAtsMinor, which I rename in the same style. The tests use kNoResult, the job-kind constants, kBusStopCount, kMappingSize and kGameUnknown. The header also defines wheel, trailer and substance counts that are probably used elsewhere. I still need to search the whole project for any remaining k-prefixed use so the build does not break halfway.

There is a hazard. A new snake_case name can collide with an existing local variable or parameter, for example a member called mapping_name beside mapping_name_variable. The compiler will catch a collision inside one scope, but shadowing may compile silently, so I will check the touched scopes. No value changes, so the existing tests should pass unchanged once they use the new names. That will be the proof: the job-kind cases, the no-passenger-satisfaction case and the unknown-game case must all still give the same results.